Filtering the contact list by group, and by an index field, gets slow on very large books. Each filter reads the chosen column in every row, and for a loaded line that means counting commas from the start of the line again on every filter. The only shortcut today, a byte search that drops rows early, applies only to group names with no letters, so ordinary names get nothing from it. Repeated filters on the same column should be fast for any group name or index key, with no change in which rows match.

Today GroupChoice has one speed-up. When the trimmed group name contains no letter, it asks the grid through rowsMayHold for a per-row mask, mayHold_, so rows whose line lacks those exact bytes are rejected at once. As soon as the name has a letter, isMemberFolded compares without case, the byte test could reject true matches, and so it is skipped. Every remaining row then goes through cellText, and baseField walks the commas from the start of the line to reach the group field. That walk is repeated on every filter. IndexFilter has the same cost for its own column.

Rather than making the byte prefilter case-insensitive, I want to make reaching the field cheap for every key. The grid can remember, per column and per loaded row, the offset where the field starts. Loaded lines never change, so after the first scan an offset stays valid, and baseField can jump there and memchr for the next comma. I store the offsets as uint16_t with 0xFFFF as "unknown". A field starting at 0xFFFF or beyond is never stored and is simply scanned each time. The plane is mutable because filling it happens during const reads. A new prepareColumnScan allocates it only for a base column when the grid has loaded rows, so other columns use no memory. That also makes mayHold_, the letter check and <cctype> unnecessary in GroupChoice, which now prepares the group column when a group is chosen. IndexFilter prepares its column too.

The plane has to follow the rows. insertRowSlots, eraseRows and appendLines have to insert or erase entries as "unknown", and remapBaseColumns must clear the plane because fields shift. A test should load lines of different lengths, read a column twice, then insert, edit, delete and append rows, and check that the column still reads correctly each time.